Today the tool can only read client files from a loose folder: the client folder must hold dbc/. Many clients ship those files only inside .MPQ archives, so users have to extract them first. Users should be able to name one or more archives on the command line with --archive, the later one winning. They should also be able to pick the locale folder of Data with --client-locale when there are several.

The option table in this file knows text, integer, locale, table-list, password and flag rows, and Assign stores a text value by simply overwriting the optional string behind row.text. That works for single-valued options, but --archive has to be repeatable, and order matters because the later archive wins. Rather than add a vector member and a separate code path, I reuse the optional string and a new kTexts kind that appends each value on its own line. The layout code can then split Options::archives with getline. Because a newline is the separator, a value containing a line break would split into two archives, so Assign rejects it with a clear message. The first value just sets the string, and later ones append "\n" plus the value. --client-locale is a plain kText row pointing at client_locale. Its help says that it picks the Data folder's locale and is not the texts' slot, which stays with -l.

The Options struct needs the two new members and the enum needs kTexts. The option-file merge through `given` probably still treats the row as a whole. Tests should pin down the order of repeated --archive values, the rejection of a newline, and that one value gives exactly one line.